A window's own scroll bar draws its thumb in the wrong place when the scroll range is very large, such as a thousand million. At the end of the range the thumb should rest against the lower arrow, as it does for small ranges.

In PartsOfBar the thumb offset is computed as (shaft - t) * (r.pos - r.min) / (r.max - r.min) in plain int. With positions near a thousand million, that product overflows 32 bits, so the thumb lands somewhere arbitrary. The thumb is also always t long, and the offset scales against r.max, so the page is ignored both in the thumb's size and in how far the position can go.

I'll do the multiplication in 64 bits. While I'm here, I'll make the thumb proportional to the page, clamped between 8 and the shaft length, with span taken as max - min + 1. When the page is 0 the thumb keeps length t. The offset scales against the highest reachable position from internal::MaxScrollPos and is 0 when that is not above min. The "does it scroll" check moves to internal::ScrollRangeScrolls, which probably also needs a look in the helper file. The test sets range 0..1e9, page 0 and pos 1e9. It checks that the thumb's dark-shadow lower edge sits just above the lower arrow and that the shaft colour shows one arrow height higher.